Cascading the windows shrinks the game list and the board windows below the size they open with, so after a cascade the boards and the list are cramped and have to be resized by hand. Cascade should leave every window at least as large as when it first opened.

A new list window is placed with a fixed geometry of 0, 504, 720, 180, and boards open square. Cascade probably sizes each subwindow from its widget's sizeHint. Neither CBPGNManager nor CBoardFrame gives a meaningful hint, so the cascade falls back to something small. I could re-apply the opening geometry after the cascade command runs, but that fights the MDI area's own layout. Overriding sizeHint lets Qt do the cascade with sizes we choose. The list's hint is its opening size, so I'll give that rectangle a named constant and use it both in the constructor and in sizeHint. The board's hint is kDefaultWindowSide square. Both hints must be the inner size, so I shrink them by the subwindow's contentsMargins, so the frame ends up at the opening size. Before the widget is added to the area, subWindow_ is null, so the hint then returns the full size.

The test opens a crazyhouse game next to a selected game, cascades, and expects four windows. The list must be at least 720 by 180 and every board at least 480 by 480. It checks "at least" and not exact sizes, because the frame style can add a few pixels.